Two things about static objects fall short today. When an object's parameter file is malformed, the log only says "[!] Object File is corrupted and parameters are not loaded!", with no hint of where the file is broken. And when a subset is drawn through an effect, its material and texture are never put on the device, and the world transform is only set on the fixed-function path. Effects can therefore run with stale device state. Malformed files should also log the parse location, and every subset should get its world transform, material and texture whichever path draws it.

Today the corruption test for a static object treats every failure the same. Whenever Load returns false, it expects exactly one logged line: the "[!] Object File is corrupted and parameters are not loaded!" error. That covers both a missing file and one whose braces don't balance, such as "_FX_ { a } }". The reader already knows where it choked, and the engine test expects lines like "objects\\bad.DR:1:..." and "POLYGON01:2:7: '{' is never closed". The static object just doesn't pass that location through when its own file fails. I want the malformed case to log the corrupted line and then the reader's diagnostic, here "objects\\a.DR:1:12: '}' without a matching '{'". A missing file has nothing to point at, so it keeps only the corrupted line. Empty and comment-only files still load and log nothing.

In the test, a boolean can no longer derive the expected lines, so each case carries its own expected vector. I'll use a small array of tuples (content, loads, expected lines), which needs the tuple header. The assertion also streams the content, so a failure names the case.

The drawing side is the bigger fix. Right now, for a subset that goes through an effect, the object sets the effect parameters, calls Begin and BeginPass, draws, then ends. It never sets the material or texture, and the world transform is only set inside the fixed-function branch. So an effect pass draws with whatever texture the previous object left bound. I want the object to set its transform once up front, before any subset, and to set material and texture per subset on both paths. Inside a pass they go between BeginPass and the draw. One could instead set the transform per subset in both branches. But it never changes within an object, and once is enough.

The expected sequence for the "_FX_ { A missing }" object with light 2 becomes: transform, then the eleven parameter names from View_Pos through vek_Phong_alpha, then Begin, BeginPass, material, texture, draw, EndPass, End, and finally material, texture, draw for the "missing" fixed-function subset, with no second transform. Because transform is now first, the index of vek_Phong in the light-1 render moves from 10 to 11. The value checks on View_Pos, LightPos, mat_World_View_Proj, matWorld, LightFalloff and LightColor stay as they are.

I'm also taking the per-call EXPECT on DrawIndexedPrimitive's sixth argument out of the render helper. A helper that collects names shouldn't hide an assertion that fires once per draw. If the one-triangle-per-subset property matters, it belongs in its own check. While in the helper I'll brace the if/else branches.

Other tests move with this. The engine test's error order shifts so the missing-file line comes at positions 1 and 3. The manager summaries report totals, with errors counted per setup. The camera test uses a fresh manager, and the HUD test sets camera fields directly instead of reloading a level. Those need their expectations updated alongside. The tests here should pin down the exact logged lines per file content, the exact call order on both paths, and the shifted index.